When the program is installed by a distribution package, its binary and its manuals often do not sit side by side. The user manuals then end up under the system data folders, for example /usr/share/doc/veltravor. Today, pressing F1 in such an install cannot find them and falls back to the source tree's doc folder. Help should find the installed manual in the language the user chose, so it works on packaged installs too.

Today ManualDir checks only two places. The first is share/doc/veltravor next to the installed program, found through InstalledShareDir. Failing that, it returns VELTRAVOR_SOURCE_DIR plus "/doc". A packaged install whose program is not beside its share folder therefore points at a source path that probably does not exist on the user's machine. Rather than hardcode /usr/share, I will walk XDG_DATA_DIRS between those two steps. When that variable is unset I use the specification's default, /usr/local/share:/usr/share. I skip empty entries and relative entries, clean each path, and return the first doc/AppFolder that really is a directory. The program-relative folder keeps priority, and the source tree stays the last resort for build-folder runs. The header comment on ManualDir needs to describe this new order.

The test should pin down the behaviour through the environment variable. It points XDG_DATA_DIRS at a temporary tree holding "User manual.doc" and a Russian-named manual. It captures URLs through the open-URL hook and presses F1 under English, Russian and an unsupported language, German. German must fall back to the English document. The test has to restore both the previous hook and the previous variable afterwards. This only proves anything if the temporary root has no share/doc beside the test binary, which probably holds but is worth a check.